Manual result files in the long layout carry beam sine and cosine values. The gate depth conversions need the cosine, but the rest of the viewer has no way to read them. Separately, a file that claims a huge data part makes the reader try to allocate it whole. It should refuse such a part the same way it refuses a short read. Callers should also be able to tell reliably how many data bytes the current block holds, including after a failed read.

This header already exposes the decoded headers: HandHeader, AutoFlawHeader and AutoThickHeader. It also exposes DataBuffer and DataBufferSize and declares ReadResultFile and ReadResultData. The beam components from the long-layout manual header are not exposed. So GateTimeToDepth and GateWidthToDepth cannot read the cosine from shared state. I will publish VelocitySin and VelocityCos as externs next to the other decoded state. They are 0 for the short layout, so the depth helpers still need a look to make sure a zero cosine is handled there. The definitions in the reader source must be added, and they must be reset when a short-layout file is accepted.

For the data part, I will cap it with a named constant of 64 MiB. A part larger than that is treated exactly like a short read: ReadResultData returns null. That way callers keep a single failure path and no new error code is needed. I will also document that ReadResultData sets DataBufferSize for the block it returns and sets it to 0 on failure. That way no view reads stale bounds. Tests should check these cases:
- a part just above the cap is refused and DataBufferSize becomes 0
- a part at the cap is still read
- the long layout fills both velocity values
- the short layout leaves both at zero